The randomized edit-and-undo property test tries to do too much. Its pool of random edits repeats commands that focused tests already cover: slider selection stepping, joint copy and paste, base poses and the interp-wait toggle. The check it makes after the undo/redo walk is also random, so that edit may record no undo step at all, and the final comparison then fails for reasons unrelated to undo. A missing current block also stops the test early, before redo is checked. I want a leaner property test with a deterministic final check, and the flowchart unit tests trimmed to match.

The property test draws from sixteen kinds of edit through `RandomEdit` and `Pick(16)`. Several of them mostly repeat what the flowchart unit tests check directly: toggling a slider's `kSelected` flag followed by `StepSelectedSliders`, `CopyJointValues`/`MakeCurrentByIndex`/`PasteJointValues`, `ApplyBasePose`, and `ToggleInterpWait`, which `SetInterpWait` next to `MakeCurrentByStep` already covers in spirit. I am dropping those cases and narrowing the pick to `Pick(12)`. The remaining cases get renumbered so they stay contiguous: the slider change stays 0, mirror becomes 1, add block 2, split/duplicate 3, the shared selection case 4 and 5, step plus interp-wait 6, override 7, drag 8, relink 9, time buttons 10. The last case past those, which I still need to check, probably becomes 11 so the range stays fully covered. For the motion-area drag, nudging `xpos` alone is enough to make a recorded geometry change, so I also drop the `ypos` nudge.

The real problem is at the end of `UndoToTheStartAndRedoToTheEnd`. After redoing to the end, it calls `RandomEdit()`, then one `history.Undo()`, and expects `Text()` to equal `edited` again. That only holds if the random edit recorded exactly one undo step. Several branches record nothing. For example, the drag, relink and time cases do nothing when `RandomBlock()` returns null. In that case the single undo reverts a genuine earlier step and the comparison fails. A fixed `AddBlockCommand(context, BlockKind::Wait)` always adds a block and records one step, as the add tests show with their `undo.steps` counts. Using it makes the check deterministic without weakening what it tests: editing continues normally after the walk.

The test also uses `ASSERT_NE(document.current, nullptr)` before checking the pose kind. A missing current block aborts there, and the redo walk never runs. Folding both into one `EXPECT_TRUE(document.current && document.current->Is(BlockKind::Pose))` still reports the failure but lets redo and the final check run.

Alongside this, I am tightening the flowchart tests. The two add tests merge into one: pose numbering now has to show that only pose captions count. The End block named "P 1" must not block that number, so the gap fill yields "P 1". Repetitive per-field checks collapse into tuple comparisons, and assertions that duplicate coverage elsewhere go away, such as the extra `SetInterpWait` round with its step count dropping to 2. What the property test must pin down stays the same: a full undo restores the original text with a pose current, a full redo restores the edited text, and one further add followed by one undo returns to the edited text.